The Linux app lets users pick a photo library and a music folder in Preferences. The backends that read those libraries ignore that choice. They should read the libraries at the locations the user chose, in both the GUI app and the command-line tool.

Right now the GUI's main sets up the main queue and the shared thumbnail provider, then runs the app. Nothing tells the library backends where the libraries are, so a folder chosen in Preferences never reaches them. TWPreference now gets chosenLibraryLocation, which maps the Photos and iTunes source identifiers to their stored keys and returns an empty string for other sources. The backends need a way to ask for that per source. So at startup I call tw::installLinuxLibraries with a lambda that forwards the source to TWPreference::shared().chosenLibraryLocation. I install it right after the thumbnail provider, before any window can start a scan.

The CLI's main needs the same call after setlocale. Otherwise a scan from the command line would not use the chosen folders. The lambda reads the preference on every call rather than copying a value at startup, so a folder changed in Preferences later still takes effect. The Preferences page refuses folders that hold no Shotwell, digiKam or Rhythmbox library, which should keep junk out of these values. Tests should check that chosenLibraryLocation returns the stored folder after a valid choice and stays unchanged after a refused one.